The D-Bus test clients each carry their own copy of the same sd-bus plumbing. Each one opens the system bus, reads and writes string and trivial properties, turns a failed call into a `BusError` carrying the D-Bus error name, drains pending messages and closes the connection. The fan client and the IDL client show this most clearly, down to identical `BusError` structs. I want that plumbing shared in one place so fixes land once. The clients' public methods and the behaviour tests depend on must stay the same. `BusError` must still be catchable under its current name, with the error name available.

Right now `FanClient` owns a raw `sd_bus*`. Its constructor opens the system bus, throwing a `std::runtime_error` if that fails. It then registers two signal matches: `PropertiesChanged` and `InterfacesAdded`. The destructor flushes, closes and unrefs the connection, and copying is deleted by hand. Property access goes through three private helpers. `set` wraps `sd_bus_set_property`, `getTrivial` wraps `sd_bus_get_property_trivial`, and `check` turns a negative return into a `BusError` built from the `sd_bus_error` name and message, freeing the error before throwing. `getString` also manages the `char*` that sd-bus hands back. `signals()` spins `sd_bus_process` until it returns nothing more. The IDL client repeats almost all of this with its own `BusError` struct.

The need is duplication. Every new test client copies this block, and any fix to error handling or cleanup has to be made in each copy. I'll move the connection and the generic calls into `testbench::BusClient` in `testbench/bus_client.hpp`. That class owns the bus and offers `getString`, `getTrivial<T>`, `set`, `process`, `call` and `get()`. `BusError` moves alongside it. There is a smaller alternative: factor only the static `check` and the struct into a shared header and keep the raw pointer in each client. But the open/close lifetime is exactly the part most likely to drift between copies, so the shared type should own the connection too.

`FanClient` then holds a `BusClient` member. Its constructor keeps only the two `sd_bus_match_signal` calls, now passed `bus_.get()`. Each typed getter and setter becomes a one-line forward that supplies `service`. `getBool` reads an `int` through the `'b'` type code and compares it to zero, as it does today. `signals()` calls `bus_.process()`. The private `set`, `getTrivial` and `check` helpers, the destructor and `<stdexcept>` all go away. A `using testbench::BusError;` keeps the old name valid for tests that catch it.

Lifetime needs care. The matches pass `this` as userdata, so a `FanClient` must never be copied or moved. I'm dropping the explicit deleted copy operations, so `BusClient` itself has to be non-copyable and non-movable. I still need to look at that, and if it allows moves I'll restore the deletions here. Member order also matters. `bus_` is declared before `signals_` and is built before the constructor body runs, so the connection is open when the matches are added. On destruction, `signals_` is destroyed first and then `bus_`. That means a callback fired during the final flush would touch a destroyed vector. I doubt the close path dispatches callbacks, but that's worth confirming.

Other files change the same way. The IDL client forwards its property calls and its `Commit` method call through the shared type. It also pulls its service name and object path into constants. I should check that `testbench::BusError` still exposes `name` and that its `what()` keeps the "name: message" shape, in case any test compares against it. I also need to confirm that the bus-open failure still surfaces as an exception rather than a silent null bus.

Tests should pin down the unchanged behaviour. String, int and bool properties should round-trip on a fan object. A rejected set should throw a `BusError` whose `name` is the D-Bus error name the daemon returned. `PropertiesChanged` and `InterfacesAdded` should still appear in `signals()` after a set. `takeSignals()` should still empty the list. The IDL client's commit, log-type round trip and `IdlAsserted` signal should behave as before.